Stopping the server engine does not reliably take down what the clients left open. After the engine is closed, its sessions, their databases, transaction contexts, cursors and statements should all be gone, and every count the engine reports should read zero. Sessions also need a way for outside code to learn that a session has been disconnected. A listener registered with a session should be told exactly once when that session closes. Without both, stopping or disconnecting leaves objects alive and leaves observers unaware that their session is gone.

Today the transaction context's destructor calls atcForceRollback inside a try block that swallows every exception, and only then detaches from the session under asTransContextsPadlock. Rolling back from a destructor happens too late. By then the objects the rollback touches may already be half torn down, and any failure is silently discarded. When the engine stops and whole sessions are freed in bulk, that ordering is probably where open work and children fail to go away cleanly.

My plan is to do the rollback earlier, in PrepareDestroy, while the session and its databases are still whole. The destructor is then left to detach from the session and give each attached database a fresh context of its own. I prefer this to keeping the try/catch and hardening the rollback path. Swallowing exceptions in a destructor hides real problems and still runs against a partly destroyed object graph. Engine close must free each session with everything under it. I still need to check that the close path reaches PrepareDestroy for every transaction context, and that no object is destroyed twice.

For notifications, the session should hand back the same notifications object on every call. A notifier registered there must fire once on disconnect, even if more than one teardown step could trigger it, so disconnect needs a guard against firing again. A registration should produce a handle that is not nil.

The tests should pin down that outcome. The first test opens a second session on the engine. It gives the fixture's session a database with a cursor and a statement, and opens a read-only database on the second session. It then checks that the engine reports two sessions and two databases, and that after engine->Close() every count is zero: sessions, databases, transaction contexts, cursors and statements. The fixture's session pointer has to be cleared after the engine closes so teardown does not close it again. The second test registers a small counting notifier, a TnxInterfacedObject that also implements InxSessionNotifier. It checks that the same notifications object comes back each time and that the handle is not nil. It then closes the session through TnxAbstractServerObject::Close, expects zero back, and requires exactly one Disconnected call. The test file needs the session notifications header included.